The letters fuzz target does not exercise text opacity. Opacity can now be set outright or faded over time, with an easing curve, and is blended on the 16-bit target. The fuzzer builds commands without any opacity settings, so none of that code gets fuzzed. The target should also drive opacity: every mode plus an invalid one, start and target values mostly in 0..255 but sometimes arbitrary, and any easing. The header comment should say that it does.

The harness reads a 160-byte header and fills each of up to four commands from it. So far it covers style groups, print mode, motion and fade easing, and letter effects, but it never touches the command's opacity fields. The opacity path, including blending on the 16-bit 96 x 64 target, therefore goes untested by the fuzzer. I want to draw opacity_mode, start_opacity, target_opacity and opacity_ease from the input, right after the fade ease, and mention opacity in the file's opening comment.

For the mode I take `in.u8() % 4`. I'm assuming the real modes are three, so the fourth value is one past the end, and the code under test has to reject or clamp it cleanly. I should check the actual mode count before relying on that. The opacity values pick between two sources. Half the time they come from `in.u8()`, which keeps them in the meaningful 0..255 range so blending math actually runs. Otherwise they come from `in.number()`, which can push negatives or huge values through clamping and interpolation, where signed overflow could hide. The ease uses the same formula as motion_ease and fade_ease, `% (ZAN_EASE_COUNT + 2) - 1`. That covers -1, every curve, and one past the last.

Reading these extra bytes shifts how everything after them is parsed. The existing corpus seeds will therefore decode differently, and the 160-byte header budget should still be checked so that four commands still fit. The invariants stay the same: no crash, no out-of-bounds access, no leak, no overflow, no hang.